The FTP client's local side loses the user's place when things change on disk. If a folder shown in the local folder tree disappears, the tree moves its cursor and the client silently switches the working local folder to some neighbouring folder. Separately, every automatic refresh of the local file list wipes the current item, the selection and the scroll position. The user then runs an upload or other command on nothing, or on the wrong folder. The local folder should stay where the user put it, and picked files should stay picked across refreshes.

Today the tree's `currentChanged` handler calls `setLocalFolder` for any valid index unless `m_settingFolder` is up. When `QFileSystemModel` removes rows, for example because a folder was deleted on disk, the view moves its current index to a nearby row. That move arrives as an ordinary `currentChanged`, so the client adopts a folder nobody chose. `refreshLocal` is also blunt: it calls `m_fichier->clear()` and rebuilds the rows, so the current item, the selection and the scroll offset are gone. Since the refresh fires by itself when the folder changes, that loss happens behind the user's back.

For the tree, I keep a removal depth counter, `m_foldersRemoving`. It goes up on `rowsAboutToBeRemoved` and down on `rowsRemoved`, and `currentChanged` ignores indexes while it is non-zero. The connections are made right after the model is created, before `m_rep` exists and gets its model. So they should run ahead of the view's own removal handling, and the counter is up when the view shifts its cursor. I use a counter rather than a bool because removals could nest or overlap. Once the count is back to zero, the tree may still point somewhere other than `m_localFolder`. I defer the fix to the next event loop turn with a zero-delay timer, because the view may still be settling. When the timer fires, I re-check both the count and the path, and only then call `showLocalFolderInTree`, which already exists for putting the tree back on the folder.

For the list, I record the current item's path, the set of selected paths and the vertical scroll value before clearing. While rebuilding, I restore the current item and selection by path. The current item is set with `NoUpdate` so that setting it does not change the selection, and selection is restored per row. Entries that vanished are simply not restored, and an empty current path matches nothing. The scroll value is applied once all rows exist.

Tests should remove a sibling folder of the local folder on disk and check that the local folder does not change and the tree returns to it. They should also refresh with several files selected and the list scrolled, and check that selection, current item and offset survive.